Writing a settings file into a model memory from the command line goes wrong in quiet ways. Keys that a memory has no byte for are dropped without a word. A partial file leaves unnamed values to whatever the panel held. A controller without memories is not refused clearly. Memory writes should report the keys they pass over, require a complete file for an empty memory, and refuse plainly where no memories exist.

Today the header offers `DifferingKeys`, which parses two settings files and lists every key whose value differs or that only one file has. It returns "settings" when either file cannot be parsed or has no settings. The write task saved the panel with `SaveJson` before pressing Write and compared that against a fresh read. For a memory this treats the whole file alike, although some keys live only in the active set. It also says nothing when a file names keys a memory cannot hold. I want the shape of a memory to come from the same tables that drive loading. So I am replacing `DifferingKeys` with `IsActiveOnlyKey`, which reads the `activeOnly` flag of `kFields` and `kSwitches` and treats `kToleranceKey` as active-only. I am also adding `MemoryKeys`, which is `kChoiceKeys` plus every field and switch that is not active-only. That is better than a hand-kept list, which would drift.

`ActiveOnlyKeysIn` lists a file's active-only keys in alphabetical order, so the passed-over note is stable. `MissingMemoryKeys` joins the memory keys a file omits with ", ". Both return nothing for text that is no settings file, because the load itself explains that failure. Any remaining users of `DifferingKeys` still need a look. Tests should pin down the sort order, the empty results for non-JSON input, that `MemoryKeys` holds no active-only key, and that an unknown key is not active-only.